When the lazy parser holds a match, it looks one byte ahead to see whether a longer match starts there. It only cares about a strictly longer one, but the match finder's longest-match search still does the full search, including comparisons and a three-byte fallback that cannot matter. Lazy parsing is slower than it needs to be. The look-ahead should be able to ask for "longer than N, or nothing", with the same matches returned as before.

Today `Longest` walks the 4-byte chain. It only starts rejecting candidates by the byte just past the best length once some match has been found. If the chain yields nothing, it falls back to `NearestOfThree`. In `ParseLazy` the result at position + 1 only counts if `next.length > current.length`, so most of that work is wasted. I'll give `Longest` a `longerThan` argument, defaulting to 0 so other callers keep their behaviour, and return an empty match unless the result beats it. The header comment needs to say this, and the lazy parser passes `current.length`. Filtering in the caller alone would not save anything. Seeding the skip test with the threshold is what prunes the chain from the first candidate.

I compute `limit` up front and bail out when it is not above `longerThan`. The chain starts with a bar of `max(longerThan, kMinMatch)`. Each candidate must agree at index `bar` before `MatchLength` runs, and only a length strictly above `bar` replaces the best, which probably keeps the nearest among equal lengths. Since `bar < limit` holds whenever a candidate is tested, the probe byte stays inside the limit. The run path still searches as before, but its result is dropped unless it is longer. When `longerThan >= kMinMatch`, a three-byte match cannot qualify, so I skip the fallback. Tests should check that `Longest(p, n)` equals `Longest(p)` when that is longer than n and is empty otherwise. They should cover run starts, positions near the end of the data, and ties at equal length.